Saving a data set as PDF through Save As freezes the main window for the several seconds a full report takes. Only a wait cursor shows. The window does not repaint, and the user has no way to stop the save. The PDF report should be produced while the window stays responsive, and the user should be able to cancel it. A cancel is not a failure and should bring no error box. The CSV, TXT and KV forms are quick and can keep their current behaviour.

Today SaveAsCommand sets a wait cursor, calls SaveDocumentAs on the GUI thread and restores the cursor afterwards. For the PDF form, SaveDocumentAs builds PdfOptions inline, calls ExportPdf and maps the PdfResult into a SaveAsResult: a failure message, plus a warning when the CJK font is missing. Because all of that runs on the event-loop thread, nothing repaints until ExportPdf returns.

I'll split the PDF path into two pieces in the save-as module, PdfOptionsOf and PdfSaveResult. The GUI can then build the options, hand the run to the report worker (RunReportInBackground, which takes a parent widget, the record set, the target path and the options), and map its PdfResult back into a SaveAsResult. SaveDocumentAs keeps its synchronous PDF branch by composing the same two functions, so the two callers cannot drift apart. SaveAsResult gets a cancelled flag, and PdfSaveResult leaves the failure message empty when the report was cancelled. The target path has to go through SaveAsTarget so that the worker writes the same file name the synchronous path would have written. SaveAsCommand needs a QWidget* parent for the worker's dialog, so every caller has to be updated. The other forms keep the wait-cursor path.

Edge cases: a cancel must produce no error box. The check on result.ok in SaveAsCommand probably needs to honour cancelled, and that still needs a look. Warnings other than CjkFontMissing stay silent. Tests should check that PdfSaveResult on a cancelled report gives ok false, cancelled true and an empty failure, that a failed report gives PdfFailureMessage, and that PdfOptionsOf copies every field, including the channelType array.